When two ads are on screen at once, a bridge command sent from one ad's page, such as dismissing the ad or launching a YouTube link, acts on the wrong ad. Probably it hits whichever ad was loaded last, not the ad whose page sent it. Commands should act only on the ad that owns the sending page, and the other ad should stay up. Otherwise a tap in one banner can close or redirect a different one.

The bridge keeps one delegate on `VellumJSBridge::sharedInstance()`, set with `setDelegate`. The modal controller sets itself there in `viewWillAppear` and restores `oldBridgeDelegate_` in `dismissAd`. I expect loading an ad also claims that shared slot, so whichever controller claimed it last gets every command, whatever page sent it. The shared-delegate design suggests fixing this by re-pointing the singleton at the right time. But that is a race between pages: both web views stay live. The fix is to resolve the target from the page that sent the navigation. Each page host reports its own `bridgeDelegate()`. The modal controller returns itself, so an expanded page's commands reach it. While expanded, the ad controller is told about the modal through `setExpandedBridgeDelegate`, and this is cleared again on dismiss, so its commands never go to a modal that is gone. I still need to check how the plain banner page resolves its delegate. I also need to check that the shared delegate is no longer used to route commands.

The test loads a second ad in its own slot view and checks that it has a different controller. For both `mrbridge:dismissAd` and a `launchYoutube` URL sent from the first ad's page, it asserts that the navigation is refused. After the clock advances, the first ad must be unloaded and the second still loaded. Then it reloads ad-1 and repeats. Last, it sends dismiss from the second ad's own web view and checks the reverse.